Two pieces of knowledge about textures are spread out and kept in step by hand. Which colour layouts exist is spelled out separately in the format table, in the layout names and alpha rules, and in the switch that picks a pixel decoder, so adding a layout means editing several places and risking a miss. Where each level's bytes lie, how far level 0 may read, and how its rows begin is worked out inside the image's level accessor, where a stream reader cannot share it. I want each defined once, so every reader decodes colours and locates levels the same way, with no change in what is read.

Today VisitZitPixels picks a decoder by hand. At whole-byte widths it checks 8, 24 and 32 bits and makes ZitColorCodec of that width, then tells the 16-bit layouts apart by kind (RGB565, ARGB1555, ARGB4444), and falls back to ZitNoCodec. Only the ARGB4444 case passes the Colors choice, so only that layout can take the Shown treatment at its own width. When the stored width differs from the colour width, ZitOtherWidthCodec carries colorBits, colorKind and colors and calls DecodeColorValue and ShownColor for each pixel, deciding the layout again on every read. The same list of layouts also lives in the format table's name and alpha functions. Because the three lists are separate, a fourth layout would have to be added to each of them.

My plan is to build all of these from one table of colour layouts. Each row of the table is a type with its layout, a Decode and a Shown. VisitColorLayout turns colorBits and kind into one of those rows, or calls a fallback when no codec reads the layout. ZitColorCodec then takes the row as its template parameter, and its bit width comes from Row::layout.colorBits. Every layout now takes Colors the same way. I still need to check that Shown is the identity for layouts where the old code never applied it, so that nothing a host sees changes. The format table is built from the same layouts, which takes care of the name and alpha functions.

For the other-width case I could make ZitOtherWidthCodec a template per row as well. That would instantiate the `through` visitor once per layout on a path that is rarely taken. Instead it keeps a single type and holds a function pointer, chosen once per picture, to ZitColorCodec<Row, Colors>::ColorOf. The per-pixel branching goes away, and the number of instantiations stays as it is. To allow this, ColorOf becomes a static function, and Color forwards to it. A layout that no codec reads now goes to ZitNoCodec in both paths, so every pixel of it is 0. The comment should say that.

The level geometry moves in the same way. ZitImage::Level currently returns the whole pixel block for level 0 with rows that start on bytes. For any other level it calls StoredLevel, rejects a level whose start plus size runs past pixelBytes, and otherwise returns packed rows. I want the header to answer this for a given block size through LevelPlace, so the image and the stream read the same numbers. ZitRows has to move next to that description in the header, and ZitLevel gets a constructor that takes a place and its first byte. A level the block does not hold comes back as a zeroed place, which gives an empty level. This keeps the old behaviour where a default ZitLevel had no pixels.

Edge cases to keep. At 4 bits with an odd width and height, level 0 must still read to the end of the block, because its last pixel's byte lies in the chain. A 1 x 1 level at 4 bits has no byte of its own. Levels past the chain, negative levels, a level of height 0 and a picture with no chain all have no pixels. Any stream code that works out level geometry itself probably needs to change to use the shared place, and anything that used ColorLayoutName or ColorLayoutHasAlpha needs a look.

The tests should pin down LevelPlace across these cases: the level-0 size of a chain, level 1, the final 1 x 1 level, 4-bit 7 x 7 reading into the chain, the missing 1 x 1 nibble, a chain that ends at 4 x 1, and a negative level. Pixel tests for each layout, both direct and at another width, should show that the decoded and shown colours are unchanged.